A display capture leaves out every application whose identifier matches ours, so any other program that takes our name (a WM_CLASS on X11) vanishes from recordings and from the list of recordable windows. Only real running instances of this application should be left out.

Today CaptureTarget::resolve acts whenever ownApplication.identifier is non-empty. It then excludes every entry in content.applications whose identifier equals ours, and adds ownApplication itself. A name proves nothing: any program can pick the same identifier, and even our pid, and get hidden. recordableWindows in the studio compares w.application.identifier against capture->ownApplication() the same way, so such windows also drop out of the picker.

I want the backend to decide what is ours from facts another program cannot forge. On X11 that probably means finding a window's owning pid through XRes and checking that /proc/<pid>/exe is the same file as our own executable. The backend then marks the entry with a new thisApplication flag on ApplicationInfo. resolve should only exclude entries that carry the flag, and only when ownApplication carries it too. If the backend cannot tell, nothing is left out. That costs a little privacy, but it never hides someone else's window. ownApplication is still appended as before.

recordableWindows no longer needs the own parameter, and the ContentFilter and resolve comments need updating. The tests should add an impostor with our identifier and pid 400 but no flag, and check it stays in. They should also check that an own application without the flag yields an empty exclusion list.